Some short member functions, such as TFDlg_ProcBar's destructor, position and setPosition, and several Tfm_Base methods, have their whole body on the signature line. Other functions put braces on their own lines. They should follow that layout so the code reads consistently and future diffs stay clean.

Right now a handful of one-statement functions collapse their body into braces on the declaration line. The TFDlg_ProcBar destructor calls release(), position returns m_bar->value(), and setPosition clamps with qBound(0, percent, 100) before setting the bar. Tfm_Base has the same pattern in ShowProgress, AskPassword, exemptFromKeyNavigation and setModalDriver. Neighbouring functions such as tick and showModal already open the brace on its own line. The mismatch is probably a formatter setting that allows short functions on a single line, or hand edits that ignored it.

I'm expanding each body onto its own lines and leaving every statement untouched, so behaviour is the same, including the clamp and the std::move of the driver. Any formatter config that allows short one-line functions probably needs a look so it doesn't undo this. No new test is needed. A build plus the existing tests should confirm nothing changed, and a formatter check could keep the style in place.